The test suite has grown heavy with checks that pin down exactly which label shows which field, and these break whenever a form's layout is touched. For the import-meet dialog, the tests should cover only what callers depend on: OK returns the typed meet name, and Cancel or Escape refuse. Tests that check what each label of the dialog displays should go.

Right now the import dialog tests include ShowsTheImportedMeetAndTheNameToOffer. It calls ShowImportData and reads back Header1, Header2, Header3, Footer2, Dato and StaevneNavn, then checks that a default TSystemData leaves Dato empty. That is a cosmetic, layout-bound check. The behaviour that matters is in the AskStaevneNavn tests driven through AskWhileDoing, which pin the typed name on OK and refusal on Cancel or Escape. Those stay. I am trimming similar display-level assertions across the suite, so this test goes entirely rather than being reduced to a single label.

With it gone, the Imported() fixture no longer needs Overskrift1 through Overskrift3. Those were only there to feed the header labels. I keep Arrangor and Dato, because the fixture should still look like a plausible imported meet when passed to AskStaevneNavn. Before dropping the headings I will grep the remaining tests in this file to confirm none reads them. QLabel was only needed to call text() on the header, footer and date labels, so that include can go. QLineEdit and QPushButton stay for the name field and the buttons. I accept losing coverage of the "no date gives an empty date label" edge case.